The fonts helpers are named in PascalCase (InstallSubstitutions, Make). That clashes with the camelCase convention the rest of the codebase is moving to for free functions. Callers should use fonts::installSubstitutions and fonts::make, with no change in behaviour.

The fonts namespace has two free functions. InstallSubstitutions maps the gothic and Lucida faces, among others, onto installed fonts through QFont::insertSubstitutions. Make builds a QFont from a family, a point size and a bold flag. Both work fine. Only the names are out of line: neighbouring helpers such as trimSpaces, colorFromText, showButtonPicture and runTavorin are getting camelCase at the same time. Renaming these two keeps the free-function style consistent.

I rename both in the header and in the source. The substitution lists and the font construction stay as they are. Every caller must follow: the startup path and the test main that install substitutions, and the dialogs and main form that call fonts::make. A compiler pass will catch any caller I miss, because the old names will no longer exist. I'd rather not keep old-name aliases; they would just leave both styles alive. No new test is needed. The existing builds and tests only need to compile and pass, which shows the fonts and substitutions are unchanged.